On a slow modem line the game falls behind. Every frame's output is handed to the line as it is drawn, so at low connect speeds the bytes pile up. The caller sees the action later and later, their own turret and torpedo lag their keypresses, and the frames stall waiting on the line. During play the game should never wait for the line. When the line cannot keep up, the caller should still see an up-to-date screen as far as the speed allows, with the rows their own keys affect coming first. When a level ends, the caller's screen should be fully correct before anything else is sent.

Right now CallerOutput::send does only one thing for bytes that reach the caller. It converts them to UTF-8 if the record asks for it and passes them to SerialLine::send. Nothing takes account of how fast the line drains. A game frame that draws more than the connect speed can carry therefore adds to a growing queue. The caller's view falls further behind the door's shadow grid, and the frame loop ends up paced by the modem instead of by FramePacer.

The shadow grid already holds what the caller ought to see. So once bytes have to be dropped, I don't need to keep them: I can later send the difference between what the caller has and the shadow. I'll add a second LocalScreen, sent_, that models the caller's screen as the bytes actually sent leave it. updateScreen can diff sent_ against shadow_ for a row range within a byte budget. The budget comes from a LinePace built from the record's connect speed, a 150 ms horizon, and the line's queued bytes. If no speed is named, the limit is a fixed 2048 bytes. Session::recordComplete sets the pace, and CallerOutput gains a Clock so it can measure elapsed time. Condensing happens only inside a scoped Condensed object, which playLevel in the game code holds for the frames of one level. Menus and text screens therefore keep the exact byte stream they have today.

The main risk is losing track of terminal state. When condensing starts, sent_ is copied from shadow_, but the caller's cursor and colours are unknown. So the first update writes a reset-and-home sequence into the model right away and sends it to the wire with whatever bytes go next. The knownPending_ flag covers the case where an ordinary send goes out first. Once one piece of a frame is dropped, every later piece of that frame is dropped too, because partial sequences must not land on a screen the model doesn't describe. A frame is declared caught up only when a full update of rows 1 through kLastRow completes. Rows 24 and 25 belong to the sysop and are left alone. UTF-8 expansion can go over budget. I accept the overshoot and let the next frame's room account for it. Leaving the scope forces an unlimited full update before anything else goes out, as does any send made while still behind once condensing has stopped; a send made while behind during condensing is dropped.

Elsewhere, waitForNextFrame calls catchUp with the rows from kTorpedoLaunchRow to kTurretRow first and then uses whatever room is left for the full screen. Its comment needs updating to say so. The Session member's construction also has to pass platform.clock.

Tests with a fake clock and a fake line should pin down several things. On a fast line, the bytes sent must equal what was drawn. On a slow line, send must never block, and the queue must stay within the pace's room plus the UTF-8 overshoot. The turret rows must arrive before other rows. After the level ends, the emulated caller screen must match shadow_ exactly. The first bytes after condensing starts must carry the reset-and-home prefix.